Reading a language database today means building the full vector of records in memory before anything can be done with them. Callers that only need to look at each record once still pay for holding every name and code list at the same moment, which adds up for large databases. I want a way to walk through the records one at a time, as each is read and validated, with exactly the same checks and error messages as the existing reader. The existing vector-returning read should keep behaving as it does now.

ReadDatabase clears the output, reads a 2-byte count, reserves a local items vector, and then, for each index, builds a fresh TDatabaseRecord. It reads both names, reads the codes, and checks them. When the codes are not strictly ascending (adjacent_find with greater_equal), it copies them into a new sorted vector and looks for a duplicate. It then moves the record into items. After the loop it fails if any bytes are left over. Only after all of that does it move items into records. So the output is only filled on success, and the whole result sits in memory at once.

I will put the parsing into a callback-driven walker. It takes an onCount callback, which gets the record count so a caller can reserve space, and an onRecord callback, which gets a const reference to each record once its checks pass. Inside the loop I hoist the TDatabaseRecord and the sorted scratch vector out of the loop so their storage is reused across records. That means every field has to be overwritten for each record; I need to confirm that the name and code reading assign rather than append. ReadDatabase then becomes a thin wrapper: it clears records, collects into a local vector through the callbacks, and moves it into records only on success, which keeps its all-or-nothing contract. The header comment must warn callers of the walker that the reference is reused, and that on failure they should drop whatever they have received so far.

Tests should pin down that both entry points produce the same error text and offsets on bad input. They should check that records handed out by the walker match what ReadDatabase returns, that a short second record does not pick up codes or names left over from the first, and that trailing bytes are still rejected after every record has been delivered.